When the downloaded configuration gives a huge binary_count, the launcher accepts it. It then tries to handle that many client files, and each one becomes its own task. An absurdly large count should be refused with the same invalid-configuration error that a zero or negative count already gets.

In DownloadWorker::PollConfigDownload, I read binary_count from the config with a default of 0. The code only rejects values that are zero or below, and those fail with InvalidConfigUri and InvalidConfiguration. A count in the millions passes that check. Each file then becomes a separate task, so a bad or hostile config can queue an unbounded amount of work before anything else fails. Capping the count at that same early point is the simplest fix. I will add a named upper bound, kMaxClientFiles at 4096, and fold it into the existing condition. That keeps one error path and one message. No real client comes near thousands of files. The comparison is strictly greater-than, so 4096 itself is still accepted.

A test should probably check both sides: a config with a count just over the limit fails with the same error as a count of 0, and a count at the limit is accepted. The launcher test for quit signals while an error box is open changes alongside this work, but the bound does not depend on it.